When a melody climbs past the top of the MIDI key range under the nearest-position rule, the reader clamps the voice's octave. The climb loses track of where it is: a long run up followed by the same run down ends near octave 1 instead of back where it started. The octave should keep following the written melody above the keys, up to the limit of the octave's storage. Notes up there should still sound at key 127, so a descent lands where the melody began.

Right now the reader holds `ctx.Voices[1].Octave` at or below `kHighestOctave`, and the existing test relies on that. It runs 40 "defghij" scales up and, from a fresh start, 40 "jihgfed" scales down, checks that the octave never exceeds `kHighestOctave`, and then expects octave 1 at the end of the descent. Once the octave hits the ceiling, each further step up is thrown away, so the way down starts from a false position and drops far below the start. The cause is clamping the octave state itself when only the emitted key needs a limit.

I plan to let the nearest-position rule move the octave freely above the MIDI range and put the ceiling on the key: `MidiKeyOf` should return 127 for anything higher. Clamping only the key keeps the written pitch intact, and the melody can come back down exactly. The octave still needs a hard upper bound where its storage, probably a byte, runs out. That bound is `kHighestNoteOctave`, and the rule should saturate there rather than wrap. The lower bound of 1 stays. The clamp in the reader and `MidiKeyOf` probably both need changes, and any other users of `kHighestOctave` still need a look.

The test should pin three things. First, a short phrase starting at ",," that climbs past the top gives keys 119, 120, 122, 124, 125 and then 127 repeated. Second, 40 scales peak at octave 44 and the descent returns to octave 5. Third, 300 scales peak exactly at `kHighestNoteOctave` and no higher. In that saturated case the descent can't come home, so the test only checks the return to octave 5 when the peak is below the cap. Every note must still read as a Note with octave at least 1.